Several open and append failures carry their reason as ad hoc text rather than as a typed error kind: an empty text file, a page file with no pages, a page number past the end, and a page name with no Shift-JIS form. The window, the web session and the command line each word them on their own, so they drift apart and cannot be translated or matched by kind. These four should become proper error kinds with one wording each.

In the window, OpenTextArt passes tr() strings straight to Warn for a page file with no pages and for a file that holds nothing but line breaks. AppendPage does the same when Utf8ToCp932 rejects the page name. Every other failure there goes through Reason(Error), so these three skip the shared CoreReason translation table. The web session and the command line's ReadTextArt have their own English strings for these cases, including "no page N; the file has M". I plan to add NoText, NoPages, NoSuchPage and PageNameNotShiftJis at the end of ErrorKind, since the comment says new kinds go there. I also move kErrorKindCount to the last kind. Each kind gets an English wording and a CoreReason Japanese text, and NoSuchPage takes the page asked for and the page count as %1 and %2. The window then builds Error{path, kind}, using LocalPath(path) in AppendPage, and hands it to Reason. That keeps the Japanese wording in the translation table and out of each call site.

The session also gets the same line-break-only check that the window has, so a blank page opens as an error there too and not as an empty canvas. The enum binding needs the four new values. The test that walks every kind must gain one case per kind, including NoSuchPage with 4 and 3 giving "no page 4; the file has 3". Its static_assert on the count should catch any kind left out.